Saving or loading through the main window's commands (save, load, load autosave) while the options panel or the map is open gives wrong results. The save keeps that screen's pointer, and a load leaves the room with the screen's unscrolled view. Either screen should close before any save or load.

Today CMainWindow::OnCommand passes kCmdSave, kCmdLoad and kCmdLoadAutosave straight to w.Save and w.Restore, whatever interface is current. The panel and the map are now real screens, derived from QInterfaceScreen. Each shows its own pointer over an unscrolled view. A save made while one is open therefore records that pointer, and a restore leaves the loaded room with the screen's view instead of its own. The panel's own save and load buttons already close it first, so the window commands should do the same.

I'll add one private helper, CloseScreen, declared in the header. It does a dynamic_cast of g_system->currentInterface to QInterfaceScreen and calls Cancel when the cast succeeds. The cast covers both screens without naming either one, so I don't have to compare against numbers like 4800 and 4900. When the main interface is current, the cast yields null and nothing happens. I call the helper at the top of each of the three save and load cases. A test should open the map or the panel, save, and check that the saved game holds the room's pointer and view. It should also check that loading with a screen open restores the room's scrolled view.